Menu boxes cannot draw a slider whose fill bar shows only part of its picture. Every layout picture is drawn with its whole texture, so a volume or option slider cannot show how far it is filled. Boxes that draw themselves rather than through the shared box renderer also have no way to get the same blending the standard renderer sets up. Sliders should show their fill, and custom box renderers should blend like the rest of the menu.

Today `CMenuLayoutDrawing::DrawPicture` takes a picture, an alpha byte and an x offset, and always maps the full texture onto the sprite. `DrawLayout` walks the layout's visible items, prints texts and draws sprites and animated sprites with no per-picture say in what part of the texture appears. To show a fill bar I want `DrawPicture` to accept a texture width. When it is below 1 it sets the texture coordinates so only that left fraction of the texture is sampled, while the sprite's size stays as it is. Whether a partial fill should also shrink the drawn width is something to check against the slider art. I give the width a default of 1, so existing callers keep drawing the whole texture. `DrawLayout` only knows items, not which ones are sliders. I let the caller pass an optional callback from picture to width, defaulting to null, which means everything draws in full. That is better than special-casing names inside the drawing class, and better than making each slider box draw its own pictures.

`CMenuBoxRenderer::Render` turns on alpha blending and normal blend inline before drawing. I move that into a static `PrepareBlend` so a box with its own renderer can set the same state before calling `DrawLayout` with its callback. A test should check that a width below 1 samples only that left part, and that a null callback leaves every picture at full width.